Converting a section whose ground is enormously wide compared with the grid interval (for example, a ground line a hundred thousand kilometres long at a 20 m interval) currently produces millions of identical grid rows and takes minutes. The main program's grid cannot hold more than 64,200 points anyway. A section like that should be refused up front with a clear message telling the user to enlarge the grid interval, and no grid file should be written. A narrow ground under a very wide line of some other layer is a different case: it should still convert quickly.

GridPointRows sets start one interval below LMin and end one interval above LMax, both rounded to the grid, then loops n from 0 to steps, where steps is the rounded count of intervals between them. Because LMin and LMax cover every working line, the loop's extent depends on the widest line in the section, not on the ground. So a plan line 1e9 m wide over a 40 m ground makes the loop step through about a hundred million samples that produce nothing. A genuinely wide ground is worse: every sample produces a row, and ConvertSections appends them all with nothing to stop it.

I am fixing these as two separate problems. For the wide ground, ConvertSections needs a count of the rows a section can produce before it builds any of them. That count is the number of interval steps between the later of start and the ground's first L and the earlier of end and the ground's last L, plus one. If it exceeds 64,200, the conversion stops with a new message naming the section and telling the user to increase the interval. I will write the test as "not (count <= limit)" so that an infinite or NaN count from a very small interval is refused as well. For the wide line over a narrow ground, I only need GridPointRows to begin one step before the ground's first point, clamped to the range 0 to steps, because samples earlier than that produce no row. I still need to check how the loop behaves past the ground's last point.

The new message and limit constant have to be declared in the header. The fuzzer's comment about affordable conversions also needs updating to mention the refusal.

The tests should include a 1e8 m ground, and grounds at 20·64200 and 20·64199 m, so the boundary is fixed in place: 64,201 rows are refused and exactly 64,200 rows plus the two head lines are written. They should also include the 1e9 m plan line, which must give three rows. For refusals, the test checks the exact error text and that no grid file exists. Each run goes through std::async with a time limit, so a regression shows up as a failure instead of a hung test.